Several lines in the calibration window tests run past the column limit the rest of the project is now formatted to. These include the long CReadingsDlg constructor call in the readings helper, the line that derives the dialog name from the class name, and a few EXPECT_EQ checks on Polish strings. Other sources and headers are being brought to the same limit at the same time, so this test file should match them. Long lines are hard to read in side-by-side review and create noise whenever the formatter runs. Behaviour and test coverage must stay exactly as they are.

The test fixture has two helpers. The first builds a CReadingsDlg from the shared state, passing the accelerators for ReadingsTable and OkCancelTable plus the force and elongation channels, and then runs it modally. The second, RunCalibration, takes the dialog's short class name from staticMetaObject.className(), keeping the part after the last colon, and registers the scripted work under that name before building the dialog. Both helpers, and a couple of EXPECT_EQ lines in the tests for live readings and tare limits, exceed the narrower column limit the formatter now enforces. The dialog sources, the CReadingsDlg header, and the editor tests are being rewrapped to the same limit, so this file has to follow or it will keep showing up as unformatted.

I am changing only line breaks. I move forceChannel and elongationChannel onto the continuation line of the constructor call. I break the name assignment after the equals sign rather than splitting the chained section() call, because that keeps the expression readable. The two long EXPECT_EQ checks get their expected QStringLiteral on an aligned second line. I could shorten identifiers or pull the long strings into constants, but that would make the tests harder to compare with the Polish texts the dialogs show, such as "Siła (zakres pomiarowy 200 kN)" and the tare refusal message. It would also stop being purely a formatting change.

The main risk is altering a string literal or the argument order while rewrapping, so I will check that every literal is unchanged character for character, including the ± and the Polish diacritics. The order must stay calibration, acquisition, ParPath(), the two accelerator tables, then the channels. No new test is needed. The existing tests, such as LiveReadingsInGreenAndOutOfRangeInRed and TaresWithTheirQuestionsAndLimit, should pass unchanged, which shows that behaviour is untouched.